Whether an item may go to a group or folder is not decided by the model today. Group::canAcceptItems and the folder add/remove paths ask hooks that something else has to install. When no hook is installed, drops are judged only by whether the group accepts existing items. Name clashes, missing filenames and shared-folder rules go unchecked, and shared-item records keep a stale folder. Items should answer these questions themselves, with clear localized errors, so the rules hold everywhere and tests need no hook setup.

Right now Group::canAcceptItems looks up ListingItemHooks::installed().canAddToGroup. If that hook is empty, it falls back to canAcceptExistingItems(). Folder::addItems and removeItems go through FolderItemHooks to update an item's shared-item record, and do nothing when that hook is unset. The real rules have no home in the model: filename clashes with another item or a subfolder, a missing filename, and which moves are allowed for shared items. Tests have to install lambdas, and production depends on wiring somewhere else.

My plan is to move this onto Item. canMoveToFolder(folder, filename, error) returns kItemErrorDomain errors. A clash with another item names that item's identifier under kItemExistingItemErrorUserInfoKey. A clash with a subfolder puts the folder under kItemExistingFolderErrorUserInfoKey. There is a convenience overload that uses the current filename. canAddToGroup works out the target folder and delegates to canMoveToFolder. A folder is its own target. The library group's items go to the root folder. Any other group leaves an item in its current folder, unless the item is in the trash, in which case the target is the root. updateCloudSharedItemForFolder writes the current folder's identifier, or none, into the shared item when one exists. I am also declaring updateMetadataFromFile alongside these; it fails only when the file's attributes cannot be read. The declarations need model/item_error.h and a Group forward declaration. After that, Group and Folder call these methods directly and the hook headers go away.

Edge cases to cover: an item never clashes with itself. Name comparison appears to ignore case ("y" against "Y"). The answer must not depend on whether the caller asks for an error. Items in the trash go back to the root. Shared items owned by someone else stay inside their shared folder, and individually shared items cannot move into a shared folder. Tests should check the error codes and localized messages, that the folder identifier follows the item through add and remove, and that an item without a shared item does not get one.